The transfer tests still wire the main window's upload command through the shell's installer and shared global hooks. Those hooks live beyond a single test and can leak between tests. Each test fixture should own its command wiring, scoped to its lifetime, the same way the file, new and main-window tests now do.

The Line fixture sets up messages and status and installs the R1 transfer commands on its editor. It then calls InstallUploadCommand(mdi), which connects upload on the frmMDI through shell code. Sibling tests are moving to a test-side helper that owns these bindings: a commands object built on the mdi, with shellUpload(), shellOpen() and shellNew() choosing the real shell behaviour. So this fixture should do the same, and the UploadCommand include probably stays only if something else in the file still needs it.

Member order matters here. The commands member has to be built with mdi, so I declare it after mdi and editor. The constructor body runs after all members are built, so calling commands.shellUpload() there is fine. On teardown the commands member is destroyed first, before editor and mdi, so any wiring it undoes can still reach a live mdi. The existing download, compare and upload test should behave exactly as before. Its passing after the swap is what shows the wiring is equivalent.